Every time a table is opened, and every time a select is executed, a new table cursor rebuilds all of its paging SQL text from scratch. For statements that run over and over, the same strings are built again and again. That repeated work slows cursor creation on a hot path. The fix should build this text once per distinct statement and share it across cursors, with no change in query behaviour.

Right now the TableCursor constructor takes the table and where text. From them it builds forwardSql_, backwardSql_ and currentSql_ through pageSql and selectSql, works out sinkRows_ with pagesThroughSink, and also builds storedSql_. storedSql_ never depends on the table or the where clause. columnList() is rebuilt on every call as well. So each cursor pays for string work whose result is fixed by the statement text alone. I'll move the forward, backward and current strings and the sink flag into an immutable TablePageSql. The cursor will hold it through a shared_ptr to const.

The parsed-statement cache in the engine can make one TablePageSql when a statement selects all columns of one table, and keep it on FileSql. openTable can use a single static instance for the whole ledger table. storedSql, columnList and insertSql become function-local statics, since they never vary. Everything that read sinkRows_ or the old members has to switch to sql_->sinkRows, sql_->forward and so on. Tests should check that forward and backward paging, current-row refresh and sink-filled pages behave as before. They should also check that two cursors built from the same cached statement page independently, because only the SQL text and the sink flag are shared, not the page state.